Registering .ASC or .BIN as the user's file types in the Windows shell can't be undone. Once they are registered, nothing takes them back out. We need a way to remove the program's own file type and the extension's claim to it, so the extension ends up as it was before. If another program has since taken the extension over, removal must leave that program's claim alone.

Right now the Windows side writes the type's keys under HKEY_CURRENT_USER\Software\Classes first, and only then points the extension at it, so a failure midway leaves the extension as it was. There is no removal at all. I'll add removeFileType(extension, typeName) and share the name validation with registerFileType by moving it into a checkNames helper. Removal does the steps in reverse order for the same reason registration orders them: the extension's default goes first, and only then the type's keys. That way a failure never leaves an extension naming a missing type. The extension's default is cleared only when it still names our type. If another program re-registered it, as in the .BIN case, its default must survive. After clearing, the extension key should be deleted only if it has no values and no subkeys left, so it is back to nothing as before. Anything else stays. Removing twice must not throw.

The tests should pin down a few things. A fresh .ASC reports neither known nor programOpensIt. After registering, it is known, opened by the program, and not systemWide. After removal, both class keys are gone and it is no longer known, and a second removal is harmless. For the .BIN test, a later Other.Type registration keeps the extension's default while our type key disappears. The CLI will probably call this through its file-types remove command, so the header needs the declaration too.